The test for a drawn cover's thumbnail accepts any of JPEG, WebP or PNG, in any of those extensions. Gallery thumbnails should now always come out as a JPEG, with a WebP twin beside it only where Qt can write WebP. The test should hold the output to exactly that.

Today drawnCoverGetsItsThumbnail lists the thumbs folder for *.jpg, *.webp and *.png, requires exactly one entry, and then accepts JPEG, RIFF or PNG magic bytes. If publishing now writes a JPEG for every cover, plus a WebP copy where the Qt build supports it, that check breaks. On a WebP-capable Qt there would be two files and the count of one fails. It is also too loose, because it lets a PNG-only or WebP-only result pass.

I'll list only *.jpg, still require exactly one, and check that the file starts with the JPEG marker FF D8. This holds the same on every Qt build whether or not it has WebP. Checking the WebP twin would depend on the platform, so I leave it out here. The check that stderr stays empty still applies. The gallery code that writes both formats is probably changing alongside this and still needs a look.